The text view has no overwrite mode. Typing always inserts, even when the user has switched to overwrite (Insert key), so there is no way to type over existing characters on a line the way classic editors allow. Overwrite typing is wanted: a typed character takes the place of the character after the caret, but never swallows a line break. Dragging text within the view and dropping it is also missing.

Today every typed character goes through InsertUserText, which replaces the selection or inserts at the caret after dropping what Shift_JIS cannot hold. I want a separate path for typing, TypeText, which the key handling probably needs to call in place of InsertUserText. It falls back to plain insertion when overwrite_ is off, when there is a selection, or when the caret already sits at or past the line's end. That last case keeps the line break intact. Otherwise it checks read-only, keeps only encodable characters, and replaces min(kept.size(), LineLength − column) characters at CharPositionOf(caret). So text longer than the rest of the line overwrites up to the break and inserts the remainder. Dropped characters are still reported through RefuseInput.

The overwrite caret is drawn as a block over the character it covers, so the caret needs repainting whenever it moves. I am renaming RestartBlink to CaretMoved and calling it from ReplaceCharacters and SelectionChanged.

Pasting bytes copied from a Morvik view currently runs its own try/catch around ReplaceSelection plus the caret bookkeeping. Dropping a drag will need exactly the same thing, so I am folding that into InsertDocumentBytes and calling it from PasteFrom instead of copying the block. The header and drag code still need checking for that helper's declaration and body.

Tests should pin down several cases:
- Overwrite at mid-line replaces one character per character typed.
- Overwrite at line end inserts.
- A multi-character commit near the end stops at the break.
- A selection is replaced whole.
- Unencodable input is refused.
- Read-only documents are left alone.